The director's warp runs as one custom node on the CPU, but its sampling grid is still built in the graph before that node: the flow planes are concatenated, transposed to [N, H, W, 2] and added to an identity weight. That costs an interleaving copy and three extra nodes on every frame. The grid's identity-plus-flow sum should move into the warp node, which should read the flow planes as they are. The output must stay bit-identical to today's. The step must leave any graph that does not match the pattern untouched, and running it twice must be harmless.

Today rewriteWarpBlockToCustomOp collapses the warp block into a com.corvalux WarpDirector node with two inputs: the source and a ready-made grid. In the director graph that grid comes from Add(identity, Transpose(Concat(fx, fy), perm 0 2 3 1)). The Concat and Transpose exist only to interleave two [N, 1, H, W] planes into [N, H, W, 2]. The kernel then reads the interleaved grid. The runtime materialises three intermediate tensors per frame for a sum the kernel could form itself, band by band, straight from fx and fy.

I'll add a separate pass, absorbWarpFlow, that runs after the warp rewrite rather than folding the pattern into rewriteWarpBlockToCustomOp. That keeps the first rewrite's contract and its refusal reasons as they are. The new pass simply returns 0 when there is nothing to do. It finds the single WarpDirector node in our domain that has two inputs. It bails if there is more than one, or if the graph holds If, Loop or Scan, because subgraphs may read names I cannot count. It then walks back from the grid input: an Add with no attributes, one of whose inputs is a float constant initializer of rank 4 with last dimension 2 that is not a graph input. The other Add input must be a Transpose whose only attribute is perm 0 2 3 1, fed by a two-input Concat whose only attribute is axis 1. Every intermediate value must have exactly one reader, graph outputs included, so dropping the three producers cannot orphan anyone. The Add is commutative, so I try the identity on either side.

I'll write the result as a WarpDirectorFlow node with four inputs: source, identity, fx, fy. It keeps the same output. I drop the three nodes and any value_info entries for their outputs, so no stale type information stays behind. The return value is the count of nodes dropped, which is 3. Since the new op type no longer matches "WarpDirector", a second run finds no candidate and returns 0 with the bytes unchanged. That gives idempotence for free.

Several other places have to follow. The kernel must take four inputs: when it sees them, it checks that the identity is [1 or N, H, W, 2] and that both flows are [N, 1, H, W]. It also allocates two more floats per pixel of scratch and builds the grid into that scratch a band at a time before sampling. The band-at-a-time add has to be a plain float add in the same order as the graph's Add, identity plus flow, or the bits will drift. The kernel's registration probably needs the new op name and input count as well; that still needs a look. In buildSession, I call the pass only once the warp rewrite succeeded, and report its count alongside the other rewrites. The declaration goes in the header next to rewriteWarpBlockToCustomOp.

Edge cases. The identity may be broadcast with batch 1, which the kernel handles by reusing the first plane. fx or fy could also be a graph input or constant; that is fine, since only the dropped intermediates need a single reader. An identity that is also a graph input is refused, since a caller could override it.

The test should take the warped director and expect absorbWarpFlow to report 3. The result must still pass the ONNX checker. Inputs with the keypoints shifted make the flow nonzero, and that shift should be confirmed to change the output. With those inputs, the fused model must agree bit for bit with the unfused one. A second call must return 0 and leave the bytes identical. On the original graph, which has no WarpDirector, the pass must also return 0. The runnableOf, nodesOf and bitsDiffer helpers move up in the test file so this earlier test can use them.